Restoring recognition templates from a backup with "cleanBeforeInstallation" set wipes the module before the backup has even been downloaded. If the file is missing, the storage is unreachable, the .evom archive is damaged, or the archive has no .evo package, the module is left with no templates at all. The restore should touch the module only once a usable package is in hand. Any download or archive failure must leave the existing templates in place and report a clear error.

Today handleUploadRecognitionBackupFile checks the export type and then, if cleanBeforeInstallation(task.data) holds, calls driver->clear_all_template() right away. Only after that does it lock storage, download the file, reject an empty package and unpack an .evom archive. Any throw in those later steps, from storage, from decompressEVOM, or from an empty result, leaves a freshly cleaned module. There is a second hole. If an .evom holds no member whose name contains ".evo", the loop never replaces package, so the raw archive bytes would go on to import_template.

I'll move the cleaning block so it sits after the download and the archive handling, directly before import_template. The HardwareException for a nonzero code and its message stay as they are. I'll also track whether the archive yielded a package, and if none did, log it and throw a runtime_error reading "Архив не содержит пакета шаблонов (.evo)". I'm not trying to roll back after a failure. Re-importing lost templates isn't possible without a copy, so the only reliable order is to verify first and destroy second. The import itself can still fail after a clean. That risk remains, but it is narrower.

The tests need to change. The case that expected zero templates after a failed download should now expect the seed templates to survive. New cases should cover unreachable storage, a fake .evom (a ZipException), and an archive with only a readme, all with nothing imported. RestoreCleaningRefused now reaches the clean only after a real download, so it has to put backups/one.evo first.